When a query returns results, the grid grows its rows ahead of the incoming records by doubling, so it can end up with nearly twice as many rows as the records need, and from an empty grid it may never grow at all. Rows should grow in smaller steps that still keep scroll-bar updates infrequent.

In RunQuery, `ready` starts at the grid's current RowCount. Whenever the record index `r` reaches it, the code sets it to `std::min(MaxResultRows, ready * 2)` and calls SetRowCount. Doubling keeps SetRowCount calls rare, and each call costs a round trip to the window system for the scroll bars. The trade-off is waste: a result just past a power of two leaves almost half the rows made for records that never arrive. Worse, if the grid starts with zero rows, `ready * 2` stays zero, so the row count never increases before AppendRow writes row `r`.

I'll grow by a quarter of the current count, with a floor of a new MinRowBatch of 64: `ready + std::max(ready / 4, MinRowBatch)`, still capped at MaxResultRows. The floor keeps small grids from changing size one row at a time and fixes the zero start. Geometric growth still keeps the number of calls logarithmic. The comment needs rewording to match. A test should check that a query starting from an empty grid gets rows, that the row count never goes past MaxResultRows, and probably how much extra row space is left after the last record.